Every window spells its own object name, and each settings read repeats its section, key and length limit by hand. Spellings already drift ("GAMEDIR" against "gamedir"), and a missed length lets an install path get cut. Each name and setting should be defined once and shared, so they cannot drift apart.

Today FrmAdvancedWindow sets its object name to the literal "frmAdvanced". load() reads the game program with context_.readSetting("GAMEDIR", "program", "error", kUncut), with a comment explaining why it must be read uncut. The other windows do the same in their own way. DMWindow uses "gamedir" in lower case in one place. SpWindow reads MISC/tfc with a limit of 100 and looks up the config window by the literal "config". MapCycleWindow passes bare const char* keys. The uncut rule is only a kUncut argument at each call site, so a new caller can forget it. The same goes for window names that the window registry must match exactly.

I'll put the window names in one shared header and have every constructor and windows() lookup use them. Each setting becomes a key that carries its section, key name and read length. The call sites then become readSetting(context_, key, fallback) or getPPS(context_, key, fallback). This also lets listMaps take a key instead of a raw string. The name strings must not change, or lookups like knows and show would break. The "gamedir" spelling collapses into the shared key, which I assume is fine if section lookup ignores case; that still needs a look. Tests should pin down that program is read in full even when the path is long, and that each window's object name is unchanged.